The mesh quality tool gives wrong numbers when the metric's sizes are far from the mesh's own units. On a unit mesh with a uniform size of 1e100, every element reports a mean ratio of 0 and is counted below 0.05. At 1e-100 and smaller, ratios come out inf or nan, and edge lengths can read inf or nan. The exit status is still 0 in all these cases. The mean ratio does not depend on the metric's scale, so it should come out the same at any size. Metric lengths and the expected element count should be right wherever a double can hold them. When a result truly cannot be held in a double, the run should fail with a clear message and write no view, rather than print garbage.

Today `squaredLengthIn` transforms a side by the metric and returns its dot product with itself. `edgeLength` takes the square root of that at each Gauss point. `measureIn` transforms the sides from x[0], takes a cross product and, for a triangle, the square root of that vector's own dot product. In `measure`, the mean ratio is built from a sum of squared lengths and that measure. Every one of these squares the transformed numbers before any root is taken. With a uniform size h, the sides scale roughly like 1/h. The triangle's cross product then goes like 1/h², and its squared norm like 1/h⁴. At h = 1e100 that is 1e-400, which underflows to 0, so the ratio is 0. At h = 1e-100 it is 1e400, which overflows to inf. The quantities actually wanted are well within range; only the intermediate squares are not.

For a single length I can use a three-argument `std::hypot`, which scales internally and avoids the square. `squaredLengthIn` becomes `lengthIn`, and `edgeLength` sums those lengths directly.

Areas and volumes still multiply components together, so hypot alone is not enough. I'll transform all sides of the simplex once, in the order (0,1), (0,2), …, (1,2), …, so the first `dim` sides are the ones from x[0]. Then I divide every component by the largest absolute component and keep that divisor as the scale. The cross and dot products then run on numbers near 1. For the measure, I multiply the scaled result by `pow(scale, dim)`. For the mean ratio I don't need the scale at all: the area over the sum of squares, and (3V)^(2/3) over the sum of squares, are both invariant under scaling. So the ratio computed on scaled sides is exact, and it no longer takes a separate route through squared lengths. I prefer this to long double or logarithms. Long double's extra range is platform-dependent, and logarithms would complicate a simple formula.

The edge cases need care. If the scale is 0, the simplex has no extent, and both functions return 0. This matches the old guard on a zero sum of squares. If a transformed side does not fit in a double, the scale is not finite; I skip the division and return the scale itself, so inf propagates rather than being divided into nan. `pow(scale, dim)` may still overflow to inf, or underflow to 0, for sizes like 1e-200 or 1e200. That is a genuine limit of doubles, and it is better reported than hidden.

So `run` needs to check the quality before printing anything. I'll compute `measure` before writing the view rather than after. If any length quantile or the mean ratio is not finite, or the expected count is not finite, the run fails. It also fails when the expected count is not positive although there are elements, since that means it underflowed. The error names which quantity was lost and suggests giving sizes in the mesh's units, and the function returns 1 before any view is written. Other callers of `measureIn`, probably the expected-count computation and the view writer, should get the same benefit, but they still need a look.

Tests should cover both meshes. Two right isosceles triangles at sizes 1e-100 and 1e100 should give a ratio of sqrt(3)/2 and no element below 0.05. The corner tetrahedron should give 12·(1/2)^(2/3)/9. The longest length should be sqrt(2)/h where it prints, and the expected counts should be right relative to their magnitude. A second test should run 1e-200 and 1e200 with `-view`: status 1, no mean ratio printed, the "beyond the range of double precision numbers" message, and no view file.